`orvane-cli config save` and `config load` mishandle anything at the target path that is not a plain file. Saving over a named pipe, a device or a symbolic link leaves a regular file in its place, and a link's real target is never updated. Loading from a pipe that has no writer never returns. A folder line containing a NUL byte is accepted on load, after which the store refuses its own file and every later write. Saving should also never turn an unreadable store into a backup of factory values.

Today the only end-to-end coverage of a failed save is a path under a missing folder, plus a store whose SerialPort is empty being refused with "Ligne 36 (SerialPort) : valeur absente". Nothing checks what the save does to whatever already stands at the path. The save probably goes through the replace-by-rename machinery. That replaces the directory entry itself, so a link becomes a regular file and a FIFO or a character device is swapped for one. The load side probably does a blocking open and read, which waits forever on a FIFO that has no writer.

I want a save to resolve links and write to the file at the end of the chain, so a backup kept behind a link lands where the user put it. Anything that is not a regular file should be refused with a message naming its kind: "Pas un fichier ordinaire (tube nommé)", "(périphérique)", or "Dossier" for a folder. Writing into a device or pipe instead of refusing would be the other obvious choice, but a configuration backup has no business there. The load side needs the same type check made without blocking, so a pipe is refused rather than waited on.

The NUL case sits in two layers. The reader of the configuration file has to refuse control characters in a value, naming the line and key, for example "Ligne 58 (ProjectPath) : la valeur contient un caractère de contrôle". The settings store must also refuse to write a value it could not read back, so nothing unreadable gets in by any route. The SerialPort expectation changes direction as well. A save now writes the values the program actually runs on, so a bad stored value no longer blocks the backup. The exception is a store file that cannot be read at all: the save must fail and name settings.ini, not quietly write factory values. With no store file yet, the backup should hold the factory values and the folders derived from the home directory, with line 58 being `home/projets/`, and that backup must load back.

There are practical edge cases for the test. Creating a device node needs root, so when mknod fails I fall back to a link to /dev/null, which a plain user cannot replace anyway. For each case I record the file type from symlink_status before the run and require the same type afterwards, so a replaced pipe, device or link shows up directly. I run each CLI call under a 60-second timeout so a blocking load fails instead of hanging the suite. I build the NUL file by saving normally and then inserting a NUL just after the start of the projets path, so it lands on line 58.

Every refused case must also leave the store text byte-identical. After the successful save through the link, the real file in backups must hold 108 lines, and the backups folder must contain only real.ovr, with no temporary file left beside it.

The older lower-level tests shift with this work. The folder-in-the-way test for FileSetReplacement folds into a table of special targets (links, dangling link, loop, socket, fifo, device, folder). The permission-keeping test for AtomicWriteFile goes away, probably because that path changes too. The configuration-file tests gain the NUL, tab and DEL refusals, plus the "values in force" saving.